Confirming a batch of outbox events re-reads the journal from the read offset just to learn where the batch ends and how many events it held. Unconfirmed has already read those same records. A confirmation of the batch just handed out should move on without that second read, and stay correct after the journal is rewritten.

Confirm currently calls ReadEvents(readOffset_, SIZE_MAX, lastEvent, end) to count the confirmed events and find the new offset. Unconfirmed already knows the start offset, the last event, the end and the count when it builds the batch. I will have it remember those four values. Confirm will use them only when the remembered start equals readOffset_ and the last event equals the one being confirmed. Any other case, such as a differing lastEvent, falls back to reading.

Rewrite replaces the file, so offsets change and readOffset_ becomes firstWaiting. A stale batch could happen to match the new readOffset_ and carry a wrong end, so Rewrite must clear it. Compact is only a wrapper around Rewrite, so Confirm can call Rewrite directly. Rewrite also builds its deletion line by hand, the same way other places in the project do. A shared helper keeps those lines identical.

Tests should pin down that readOffset_ and waiting_ after Confirm match the reading path. They should also cover a Rewrite between Unconfirmed and Confirm, and a confirmation with a different lastEvent.